The progress window should stay hidden for quick work and appear once the work has run for half a second. Today its test can only prove this by sleeping for real time. That makes the test slow, and it can also fail on a busy machine. The test should be able to step time exactly to the threshold and check both sides of it: just before, the window is still hidden, and at the threshold it appears. Normal use must behave as it does now.

At present TF_Progress keeps a QElapsedTimer. Start calls clock_.start(), and Wait shows the dialog when it is not visible, the timer is valid, and elapsed() has reached ShowAfterMs. Because the timer reads the real clock, the test has to call QTest::qWait(600) and hope that enough time passed. It cannot check the 499 ms case, and it also sits through the wait. I want the time source to be something the test can replace. I'll add a Clock, a std::function<qint64()> that returns milliseconds from any fixed origin, as a constructor argument. Its default is a static SteadyMilliseconds built on std::chrono::steady_clock, so existing callers keep real-time behaviour without changes. A bigger clock interface or a virtual method would be heavier than a single callable needs to be.

The timer's "valid" state becomes std::optional<qint64> started_. Start records clock_() into it, and Wait shows the dialog when started_ is set and clock_() minus the start is at least ShowAfterMs. That way a Wait before Start still never shows the window, whatever the clock reads. The header swaps QElapsedTimer for functional and optional. The test should pass a lambda over a local `now` and check four things: a Wait before Start stays hidden; at +499 the window is still hidden; at exactly +500 the next Step makes it visible; and the label texts and the cancel behaviour are unchanged.